The UCI and xboard front ends each repeat the same boilerplate: one to walk the option table with a count and read each option's current value, another to read and clean a command line. The duplicated code can drift apart. Each protocol should keep only its own wording while the shared parts live in one place.

Today the header exposes Options(int& count), which returns the raw table and its size. Both greet() in the UCI front end and announceOptions() in the xboard one loop over it by index and call o.current(engine_, settings_) themselves. So the count-and-index dance and the current-value lookup appear twice. I'd rather hand out an iteration that passes each Option together with its current value to a callback, taking a std::function, so the header needs <functional>. Returning a vector of pairs would also work, but it allocates. It would also still leave callers with a loop to write, and the callback keeps the table private. The callers' lambdas capture nothing because current already arrives as an argument. Nothing in either front end's per-type wording should change.

The same goes for the run loops. Each one does readLine, logs "-M: end of input" on failure, strips "\r\n", skips empty lines and logs "::cmd::". That belongs beside readLine as one ReadCommandLine, and the input source then needs the log header. An empty line must still go unlogged and undispatched. A test should check that the option announcements come out as before and in table order, and that end of input still ends both loops.